The viewer keeps its GL objects, the shader program and the author textures, in its one program-wide state record as bare integer handles. Nothing ties each object's lifetime to the field that holds it, so every place that replaces or clears a program or texture has to remember to delete the old one by hand. The state is also checked in tests by comparing raw bytes. These objects should be owned by the fields that hold them, so that replacing or clearing one frees the old object. Tests should go on checking exactly which handle is current and that nothing is left alive.

Today `app.program` is a plain handle. The build tests treat it that way. They assign `app.program = 1` to plant a stale value before a build that runs without GLEW. They compare it straight against `0u`, against the `before` handle taken from an earlier build, and against `createdPrograms[0]` or `createdPrograms.back()`. They also pass it directly to `glIsProgram`, `glGetProgramiv` and `objectParameter`. The textures in `AuthorTexture` are plain `GLuint` fields as well, and that struct has a defaulted `operator==`.

The cause of the trouble is that ownership lives nowhere in the type. The build tests check that a replaced program is deleted, that rebuild after rebuild leaves only the latest program and its two shaders, and that a missing extension sets the program to 0 and creates nothing. Each of those guarantees depends on the build code calling the right delete at the right moment. I want the state to hold the program and textures in small owning wrapper types, so that assigning a new object, or clearing to 0, releases the old one.

I keep the conversion to a raw handle explicit, through a `get()` accessor, rather than adding an implicit conversion. An implicit conversion would let a raw handle slip out and be stored or compared without anyone noticing, and that is the kind of mistake the wrappers exist to prevent. For the same reason, planting a value needs an explicit construction like `GlProgram(1)` instead of a bare integer. This means every test site that reads `app.program` has to switch to `app.program.get()`: the equality checks against `before` and the created handles, the `0u` checks, and the arguments to the GL query calls.

Owning members also make `AppState` something I can no longer copy bytewise. The byte copy and byte comparison used in other tests (`copyOf`, `sameBytes`) have to give way to a comparable value snapshot of the state. The defaulted equality on `AuthorTexture` goes away once its fields own textures. Those other test files need the same treatment. I also rename the `info` parameter of the `INSTANTIATE_TEST_SUITE_P` naming lambdas to `named`. It is probably a clash with a name that the state header now pulls in, though the exact source still needs a look.

One edge case concerns me. The GLEW-less test plants handle 1 and expects the build to set the program back to 0. With an owning wrapper, that reset will try to delete object 1 before GLEW has loaded the entry points. I need to check that the wrapper's release does not call a null function pointer in that state, or that the test's setup otherwise copes with it. Moving the state from 1 to 0 must stay harmless there. The case where a build ends early and keeps the old program also matters: the wrapper must not be reassigned at all on that path, or it would delete the very program the test expects to survive.

The tests should pin down several things. A kept program is still the same handle and still a program. A replacement leaves exactly one created program, which is now current, and the previous one no longer exists. Repeated builds leave only the last program and its two attached shaders. A missing extension leaves the handle at 0 with nothing created. These assertions stay the same; only the way they read the handle changes.